Loops over a collection, and loop bodies the program can change, copy an array without charging the run's memory budget. Iterating over the elements of a huge array, or running a loop body held in a program-built array, makes a full copy of its slots on every run or iteration. A script can therefore use far more memory than its budget allows before anything stops it. These copies should count against the budget, so that such a loop fails with the usual budget error before the copy is made, and not after the memory is already used.

Two places copy an array here today. First, when `LoopBody` is not fixed, `run` calls `ZDMPEvaluator::runStatements(array_->allElements(), ...)`, which copies every slot of the body array on each iteration. Second, `collectionLoop` builds its item list once, with `keysOf` or `elementsOf`. For keys, the walk over all slots, holes included, is already charged through `chargeWork(walked, ...)`. For elements, `walked` stays zero, so nothing is charged, and the element copy of a vast array takes its memory unaccounted. The body copy is also unaccounted. Since the body may be any array the program made, its size is controlled by the script.

The copies are temporary, so permanent storage via `reserveBytes` is the wrong tool. I'll use `ZDMPRunBudget::Temporary`, which the other changed code also uses for `runList`, `switchStatement` and the merge-sort copies. It reserves room while it lives and presumably releases it at scope end. In `LoopBody` I move the non-fixed branch into a small private helper that reserves `count() * sizeof(ZDMPValueRef)` and then runs the copied list. The room ends with the helper, so it is reserved per iteration and not accumulated. The fixed path keeps running `statements_` directly, with no reservation. In `collectionLoop`, I set `walked` from the array's count for both kinds, so the walk is charged as work for elements too. For elements, I also hold a `Temporary` over the rest of the function, so the items list's room stays reserved for the whole loop.

Edge cases: non-array collections reserve nothing, as before. An empty array reserves zero, which should succeed. The order matters. The reservation must come before `elementsOf` or `allElements` runs, or the memory is already taken by the time the budget refuses. If the reservation fails, the error is already set, and `run` sees `ZDMPFailed` and returns false with an undefined result. Probably worth checking that `elementsOf` doesn't also reserve on its own, which would charge twice.

Tests should pin down three things. An elements loop over a very large, mostly-hole array must fail with the budget error, code 18 going by the other changes, before it iterates. A loop whose body is a large program-built array must fail the same way. Repeated iterations of a modest body must not exhaust the budget, which would show the temporary room is really released each time. Key loops should behave as they do today.